Files whose names carry raw bytes that are not valid text are recognised only in some places. The viewer and the chosen-file checks go through a local helper that handles them, but anything else asking for a file's identity, including the symlink-following variant, encodes the name as text and can look up the wrong path or none. Every identity lookup should address such files by their exact on-disk name, so "same file", "replaced" and "gone" answers agree everywhere.

Today `exactFileIdentity` sits next to `chosenFileState`. It checks `lg::FileNames::hasRawBytes` and, for such paths, calls `lg::fileIdentityAt(AT_FDCWD, lg::FileNames::toNative(path))`. Otherwise it falls back to `lg::fileIdentity`, which builds its name with `QFile::encodeName`. So the raw-byte case is right only for callers that know about the wrapper. `fileIdentity` and `fileIdentityFollowing` on their own still mangle those names. The real flaw is in the platform functions. I will make both build their name with `lg::FileNames::toNative`, since that function already handles both plain and raw-byte paths. The wrapper then has no job left, so I delete it. `showItem`, `followShownFile`, `hasLeftTheFolder`, the shown-file-left check in `reloadItems`, and `identitiesOf` will all call `lg::fileIdentity` directly. Keeping the wrapper and fixing only the platform layer would leave two routes to one answer.

`chosenFileState` has a shortcut that reports `Gone` for any raw-byte path whose identity lookup fails. This shortcut skips `lg::existsOrLink`, probably because that check used to mangle such names too. I want to drop it so raw-byte names go through the same existence check. Before I do, I still need to confirm that `existsOrLink` resolves raw-byte names correctly. Tests should use a name with invalid UTF-8 bytes. They should check that `fileIdentity` and `fileIdentityFollowing` find it, that replacing it is reported as `Replaced`, and that deleting it is reported as `Gone`.